The installer wizard and the uninstaller window are meant to open in the middle of the screen, but no test checks this, so a regression could go unnoticed. I want tests that check both windows open centred. They should tolerate the window frame, since its thickness differs between platforms.

The shared test helper file has failure-application setup and ReadText, but nothing that checks where a window lands. The header also holds a WaitFor template, which is moving into its own header. In its place I am declaring a check that both the installer and uninstaller tests can call on a shown, exposed window. I am making it return testing::AssertionResult rather than a bool, so that a failure reports how far off the window is. It compares the centre of frameGeometry with the centre of the screen's availableGeometry.

The tricky part is the frame. Its thickness is only known once the window is shown, and it may not be even on all sides. So I allow half the difference between the frame size and the client size, plus one pixel for rounding, on each axis. I use window.screen() rather than the primary screen so that the check follows the screen the window is actually on. The source file needs a new include for QScreen. The callers show the window and wait for it to be exposed before they call the check. I also need to confirm that std::abs is available here.